Encoding an animated WebP losslessly takes far too long because every frame is compressed at the encoder's slowest, smallest setting. Lossless export should finish in reasonable time, accepting slightly larger files. The header should also state exactly which effort levels are used for lossless and lossy output.

Today the comment on encodeWebPAnimation promises that quality < 0 encodes every frame lossless "at the encoder's slowest, smallest setting". For multi-frame output that maximum effort is costly, and for most callers the small size gain doesn't justify the time. I'm choosing a middle lossless preset, level 6 of 9, rather than just lowering the raw method value. A preset adjusts the related lossless knobs together, so it is probably a more balanced trade than changing one field. The lossy branch keeps its behaviour: quality 0..100 with alpha kept exact. I'll state its method 4 explicitly so both paths document their effort.

The real work is in the implementation file. Probably the lossless config setup switches to the preset call, and the lossy path sets method 4 explicitly. The canvas sizing, top-left placement and loopCount semantics (0 endless, n >= 1 plays n times) stay as they are. A test should check that lossless output still decodes pixel-exact for every frame, that a negative quality still takes the lossless path, and that loop count and canvas dimensions round-trip unchanged.